The .prj written beside an exported grid does not always describe that grid. When the exporter converts a system's coordinates to metres, the .prj still describes the original units, so GIS tools place the grid wrongly. The ESRI conversion also drops the authority code (such as an EPSG number), so tools cannot recognise even unconverted systems by code. The .prj should match the units the grid actually uses. It should keep the code only when the system is unchanged. It should also be written like the grid file: complete or not at all, and never through a link another user owns.

Today `PrjFile::EsriWkt` passes the incoming WKT straight to GDAL: `OSRImportFromWkt`, then `OSRMorphToESRI`, then `OSRExportToWkt`. The input is the source system as it came in. If the grid's coordinates are converted to metres, the .prj still declares the old units. The ESRI morph also removes the AUTHORITY node, so the exported text loses its code. `Write` opens an `std::ofstream` with truncation and streams the text. A failure midway leaves a truncated file, and the open follows whatever already sits at the path.

For the units, I would rather not edit the WKT text by hand. `CoordinateUnits::Of(wkt)` already classifies the system, and its `HeaderWkt` gives the WKT that matches what the grid header states. I import that instead of the raw string. For the code, I read `OSRGetAuthorityName` and `OSRGetAuthorityCode` before the morph, while GDAL still has them. After exporting, I put `,AUTHORITY["name","code"]` back in as the last child of the outermost node, just before the final closing bracket. When the kind is `kConverted`, I leave the code out, because a system rescaled to metres is no longer the one that code names. The same applies when either the name or the code is null. I also require the exported string to be non-empty before indexing `size() - 1`. An empty result now yields no .prj text rather than a `std::out_of_range` thrown by `insert`.

For writing, I use the same `AtomicFile` the grid file uses: `Create`, one `::write` of the text plus newline, and a check that the full length went out before `Commit`. If `AtomicFile` reports a refusal, I pass that message through unchanged. Otherwise the error is "cannot write <path>: " followed by `strerror(errno)`. This needs `<unistd.h>` and drops `<fstream>`. The batch journal is moving to `UserPath::Open` with the same refusal-or-errno reporting, so the messages stay consistent across files. Other writers of user paths probably still need a check for the same treatment.

Tests should cover four things. A projected system with a known EPSG code should come out with ESRI WKT ending in that AUTHORITY node. A system in feet that gets converted should come out in metres with no AUTHORITY. Empty input should still give an empty string. For `Write`, a refused path should report the refusal text, and an existing .prj should be either fully replaced or left untouched, never truncated.